The command line can list today's and the coming reminders, but it cannot write the calendar file that the management window already exports. Users want to produce that iCalendar export from a script, with `--export-ics FILE` or to standard output with "-", without opening the window.

The command-line class builds its output in `lignes`, which probably has its own local struct pairing a date with a line index. That function finds which days each reminder falls on between two dates and sorts them. The window's once-a-day announcement of today's reminders and the days missed needs the same search. So I am lifting it into this header as `echeances` with the `Echeance` pair, a free function next to `dateDuRappel`. I prefer that to copying the loop into the window. The contract has to be precise: both ends are included, results come in date order and then in the list's order, a reminder with no month yields nothing, and 29 February follows `dateDuRappel`.

Tests should pin a range crossing a year end, ties on the same day keeping the list's order, a leap-day reminder in a common year, and a month-less entry. Elsewhere, `Demande` gains a `chemin` field. That probably breaks its aggregate initialisers, hence the small builder helpers. The export also rejects being combined with --today, --next or --date.